When a localisation table fails to load, the report always gives the same vague cause ("the file is not there, or it cannot be opened"), so a missing file, a folder in its place and a permission refusal all look alike. Repeat suppression is also wrong. It compares only the message, so a second table with the same problem is never reported. A successful load of any table also resets what was said about all the others. Each failure should name its real cause and be reported once per file.

Today `LocalizationTable::Load` calls `OpenRead` with no way to learn why it failed, so `Report` gets a fixed sentence. The other failure, not a table, is also a hand-written string. The `told` argument is a single `std::string` holding the last line reported. `Report` skips any line equal to it, whatever the path. On a whole, clean load `Load` calls `told->clear()`, which wipes the memory for every file, not only this one. Since the same line can come from different paths, the second file's problem goes unsaid.

`OpenRead` can now fill in a reason, so I pass one in and report its text. It starts as `NotThere`, so a null `root` still reads as missing. The not-a-table case goes through the same reason text so the wording stays in one place. For repeats, I replace the string with an object keyed by path: `First` records and answers whether this path/line pair is new, and `Forget` drops one path after it loads cleanly. Callers that hold the old `std::string` need a look and must switch over.

Tests should cover several things:
- Two broken tables with the same problem are both reported.
- A repeated failure on one path stays quiet.
- After a good load, a fresh failure on that path is reported again.
- Missing, folder and permission causes give distinct text.